When the user closes the main window while photos are being recovered, the program does not handle it properly. The close has to reach the window at all, since a modal dialog can cause the system's close request to go unanswered. When it does, the program should ask once, with a message that names the recovery and says the photos saved so far stay in the folder. If the user agrees, the recovery should stop after the photo currently being written, and the program should exit without further messages or an opened folder. This matters because a half-written photo or a hung close loses trust.

Today the recovery runs from CDlgScanResult::OnRecoverSelected through dialog.exec() on a progress dialog, while a thread writes the photos. CLumivistaDlg::reject knows about only one worker to stop first: a running scan, guarded by m_bScanning. Nothing in reject looks at a recovery in progress. A close during recovery therefore falls through to the ordinary exit path, or is held back by a modal dialog, and the recovery thread keeps writing with no orderly end. When exec() does return, OnRecoverSelected goes on to report where the photos went, which is wrong when the user has asked to quit.

The fix in reject mirrors how the scan is handled. If a visible CDlgRecoverProgress child exists, it asks with a dedicated text, kExitDuringRecovery. If the user says yes, it marks the dialog with SetEndsProgram. The real QDialog::reject then runs, queued, once the dialog's finished signal fires. A second close while that mark is set returns at once, so the question is asked only once. OnRecoverSelected has to check EndsProgram after exec() and return before any "stopped" or "done" message. I considered closing the window straight away and letting the thread run to the end, but the thread is using the results page. The window must not go away under it, so waiting for finished is the safer order. The QPointer guard covers the window being destroyed before the queued call runs.

The part I am writing now is the test, closingDuringARecoveryStopsItFirst. The test must stop the recovery deterministically in the middle. I wrap Services().tasks in CHookedTasks and block the first read that happens off the GUI thread on a condition variable. Thumbnails are read on the window's thread, so I skip those by comparing QThread::currentThread() with qApp->thread(). A qScopeGuard releases the lock even if a check fails, because a failed QVERIFY returns early and would otherwise leave the recovery thread waiting forever.

The checks must run while exec() is spinning its loop, so I drive them from a QTimer. The timer waits until the dialog exists, is visible, and the reads counter is non-zero. Inside it, I pin down several things. The dialog is not modal and QApplication::activeModalWidget() is null, so the system's close box reaches the window. Buttons 1005, 1006 and 1007 and the results tree are disabled while the dialog stays enabled, so the rest of the window takes no input. Closing sets IsCancelled on the dialog. A second close is harmless. Those dialog properties probably depend on how CDlgRecoverProgress is set up elsewhere, which I still need to confirm.

After the loop I wait for the frame to hide, then check several outcomes. The result is Rejected. The only prompt text is the new exit-during-recovery message, so there is no "recovered so far" notice. Exactly one read happened, showing the thread stopped after the photo in hand. The output subfolder holds only P1. No URL was opened, so the folder is not shown to a user who is leaving.

For setup, I tick three photos and make folderOnPartition return 0 so the chosen folder is accepted. I give each photo real bytes in photoBytes, since an empty write would prove nothing. I answer Yes to all prompts and point the folder prompt at a temp directory. The test needs the extra headers for the hook, the temp directory and the progress dialog type. It also needs <mutex> and <condition_variable> for the gate.